The vertical pass of area-average downscaling is slow on the row path that uses horizontal runs. It clears the even and odd accumulators and then sweeps them once per source row in the window, so memory traffic grows with the window size. It should make one pass over the accumulators per output row, with results unchanged.

Right now AreaRows<T>::Row zeroes `even` over (sw + 1) / 2 floats and `odd` over sw / 2 floats. It then loops over v.count[j] source rows and calls AccumulateHalves once for each, picking the AVX2 or SSE2 build each time. Every call loads and stores all of even and odd again, so a tall vertical window means many read-modify-write sweeps of the accumulators. A better shape is a kernel that takes all the rows and weights together. It keeps each vector of partial sums in registers across the k loop and writes even and odd only once. That write also replaces the fill, since the first store sets the value directly. I also choose the AVX2 or SSE2 path once per output row instead of once per source row. I want one new SumHalves<T> in both the scale_avx2 and scale_sse2 namespaces, taking (rows, w, count, even, odd, sw). They have to handle odd sw, where even holds one more element than odd, and the scalar tail past the last full vector. They should also cope with count == 1. I am not sure whether count can ever be 0; if it can, the output must still be zeros, and that needs a check. Tests should compare the result against the old per-row accumulate for several odd and even widths and window heights, on both code paths. Exact float equality is probably not guaranteed if the kernel changes the order of the sums, so the comparison should use a tolerance unless the summation order stays the same.